Detected silences do not survive a project being closed and opened again. After a reload, whether in the same session or after a restart, the silence cuts are gone, along with the threshold and minimum duration they were found with. The edit's cut regions and edited length then no longer match what was saved. Opening a project should bring back exactly the cuts it was saved with.

Separately, autosaving a long edit stalls the interface while the project file is built and written. It should no longer block editing. It also must never leave an older state on disk after a newer save.

Today `projectStateOf` copies the AI edit regions, the transcription IDs and the rest of the edit into the `ProjectState` that gets written. It does not copy `cuts().silenceRegions()`, `silenceThreshold()` or `minimumSilenceDuration()`. `loadProjectFromURL` likewise restores the published transcription ID and then moves on to durations without touching silences. Silences cut the edit like any other cut, so a reopened project computes different effective cuts and a different edited duration. I will add the three fields to the state. The document model and its parser need matching fields, probably optional ones, since older project files will not carry them. On load I restore each one only if it is present.

The order of restoring matters. Assigning a threshold or minimum duration may run detection again once loudness envelopes exist, and that could overwrite a restored list. So I set the two settings first and the region list last, moving the list in. Loading must still leave `hasUnsavedChanges` false. The other calls in the load path presumably already arrange this, but it needs a look with these setters in the chain.

The second problem is `runAutosave`. It calls `saveProject` synchronously on the main thread, and for a long edit building and writing the document takes tens of milliseconds every time the autosave timer fires. I will snapshot the state with `projectStateOf` on the main thread, because that is where the model lives. The serialisation and file write then go to `m_tasks`, with the main-thread completion doing the logging and the flag update. Making the document faster to build would help, but it would still be a stall inside the edit loop; moving the write off the thread removes it.

Once writes happen on two threads, ordering becomes the risk. An explicit `saveProject` could finish, and then a slower autosave started earlier could overwrite the file with stale state. To prevent this I keep a shared counter, `m_latestSave`, held by pointer so the worker lambda can capture it. Every save bumps it: `saveProject` increments it before writing, and an autosave takes its own ticket. All file writes take one mutex. Under that mutex the worker returns nothing unless its ticket is still the latest, so a superseded autosave never reaches the disk. The completion handler repeats the check on the main thread and otherwise leaves the flags to the later save. It clears unsaved changes only if the path is unchanged and no new autosave timer has been armed, since an edit made during the write is not in the file. I also create the project ID in `runAutosave` before taking the snapshot, so the snapshot carries it.

`runPendingAutosaveNow` promises the edit is on disk when it returns, for example before leaving a project. It now has to treat an in-flight autosave as pending. I detect this when `m_autosaveInFlight` is nonzero and still equals the latest ticket, then write synchronously through `saveProject`. That bumps the counter, so the background write drops itself. Before writing, it clears `m_autosaveInFlight`. If there is no project path or no media, it returns without writing, as before.

The test should save an edit with a non-default threshold, minimum duration and two silences. It should load another project in between and check that the silences are cleared there, then reload the first and get the same list back. A freshly made model opening the file must match on silences, both settings, the effective cut regions, the edited duration, and show no unsaved changes. An autosave racing an explicit save is also worth a test, so that the later state is the one left in the file.